The benchmark's view list does not cover some expensive render paths. Nothing exercises the 80-bit library's sine and cosine over long bounded orbits, and nothing exercises the image trap where almost every iteration reads the picture. Because of this, slowdowns in those paths go unnoticed. Add benchmark views for a sine-based Julia set, a Pokorny Julia set, and the Mandelbrot menu view with the image stalk. Each should be selectable by name like the existing views.

The benchmark table kViews currently lists named views built from setup lambdas paired with a PlainFor reference. The start-up and Mandelbrot views are there, including their inversion and sphere mappings, the Z3 Julia view and the Circle stalk variants. None of these keep orbits bounded for long inside the trig-heavy formulas, so the 80-bit sine and cosine routines barely show up in timings. The image stalk, which samples the picture on every step its orbit lands in the trap rectangle, is not covered either.

kJuliaZ3 is hard-coded to the start-up c. For the new Julia views I need different c values and ranges, so I'll write a small JuliaView<K> template that takes cx, cy and range strings. It runs StartUp, picks formula K with no stalks, then types the three fields through Text, in the same way CircleView<K> parameterises the formula. I'll use c=(1.0, 0.1) with range 6 for CSin and c=(-0.4, 0.6) with range 4 for Pokorny, which I expect to give long bounded orbits. The lambda captures the const char* pointers by value. They point at literals, so they stay valid. For the image trap I'll start from MandelbrotMenu, select kStalkImage and set p1 to 2.0 so the rectangle contains the bounded orbits, and pair it with PlainFor<kFormulaZ2, kStalkImage>.

The new entries julia_csin, julia_pokorny and mandelbrot_image go at the end of kViews. Existing names stay unchanged and VELMORA_BENCH_ONCE can select the new ones. I should check that kFormulaCSin and kFormulaPokorny exist and that PlainFor accepts them and the image stalk. I should also render each view once to confirm it produces a meaningful, mostly bounded picture rather than an escape-dominated one.